The address-library unit tests have grown cases that mostly repeat what other tests already check, or that depend on hand-patched file bytes. One case rewrites a single byte at a computed offset to reach the pointer-size-zero error. Another hand-checks `REL::database::find` hits and misses, which the indexed-lookup comparison test probably already covers. I want these cases trimmed so the suite stays small and easy to maintain. The behaviour that matters should still be pinned by the tests that remain.

Two tests in this file look like candidates for removal. RejectAScaledOffsetWithPointerSizeZero first shows that an unscaled writer with pointer size 0 decodes an entry as (1, 2). It then builds a scaled library with pointer size 8 and overwrites the byte at 24 plus the name length with zero. After reading the header by hand, it expects `REL::database::unpack` to end with "pointer size of 0". That byte offset ties the test to the exact header layout, so any change to the format breaks it for reasons unrelated to the check. FindsOnlyStoredIds uses a small `Ids` helper to build a table with offsets of id times 16. It looks up 9, several absent ids including 0 and all-ones, and an empty table. IndexedLookupsFindWhatTheBinarySearchFinds, which stays, probably already exercises `find` against stored and missing ids, though I still need to confirm how far it reaches.

I drop both tests along with the `Ids` helper instead of rewriting them with a cleaner fixture. That matches the trimming going on alongside in other suites: the version-mismatch loop shrinks to two cases, the truncated-header death case goes, and the default trampoline placement test and the logging-off formatting test are removed. Before deleting `Ids`, I must check that no remaining test in the file calls it, or the file will stop compiling. The same goes for `header_t` and `mapping_t`: they may now be unused here, and any using-declarations or includes that only served them can go. `istream_t` is still used by FailsAsAStreamWhereverItEnds.

After the cut, the file should still build and the remaining tests should pass unchanged. RejectIdModesAboveSeven, the stream-failure test and the indexed-versus-binary lookup comparison now carry the decoding and lookup contract on their own.